Every time a bytecode class makes an instance, it decodes the class's instance traits again from the ABC file, for each level of the chain. That work repeats for every object. We want a class's slot defaults worked out once and reused by each later instance. It has to hold for plain script classes and for classes built over native library classes. A new instance must still start from the declared defaults, never from values some earlier instance holds.

Today MakeInstance allocates memory, constructs through native_ when there is one, clears the slots with InitSlots, and then walks the parent chain up to kMaxChainDepth. It collects the ScriptInstanceTraits levels and, for each level from the root down, re-reads InstanceHeader and DecodeInstanceTail and runs InitTraitSlots. My plan is to do that decoding once into a template object kept on the traits and held in a GcPtr. VisitChildren has to visit it, or the collector would free it. After that, each instance is a bare allocation plus a copy of the template's values. For this I'll split the current body into an allocate-and-clear step and a write-defaults step, and add a copy step.

The copy has to work in two ways. Without a native base, the slots live in the object's slot value array, so one Assign copies them, and failure there means out of memory. Over a native class, the bytecode slots are Values inside the native object, level by level. For each script level I copy only the own, non-native Bind_Value slots, so the native fields stay as the constructor left them. If making the template fails, out becomes null and nothing is cached, so the next call tries again. The tests should show that a second instance still reads the declared default after the first one's slot was written. That covers both the script-object path ("count" back to -7) and the path over a native class ("code" back to 3).